The fuzz harness for record files only covers showing, printing and saving rows. The CSV export path is not exercised, even though CSV text cells now get quoting and formula guarding. Damaged or hand-edited input should also be exported to CSV, and every row should be checked to end as one proper line.

Right now the fuzz entry point reads arbitrary bytes into a table, then lays out, prints and writes every row. CsvFormat::appendRecord never sees fuzzed input. Its text handling now routes every text cell through appendTextCell, which can quote the cell and put an apostrophe in front. The record number also goes through a number-or-text check before anything is written. Hand-edited cells can start with '=' or a CR, or can hold quotes and line breaks. Those are exactly the inputs a fuzzer reaches and unit tests don't.

I'll build a CsvFormat from table.heading(0) and append each tabbedRow to its own buffer. Then I abort if the result doesn't end in "\r\n". Aborting is how the harness flags a broken invariant. Using a fresh buffer per row keeps the check to that row. Checking the line ending is a cheap way to catch a missing terminator, whatever a cell contains. The file header comment needs to mention exporting as well.